The kill tests for encryption stop the child either while the archive is being built, inside the progress callback of a chosen chunk, or after a fraction of an uninterrupted run's duration. Nothing deterministically kills the process in the window right after the last chunk is reported, when the output is read back and moved into place. That is the moment a half-placed destination or leftover plaintext would be most likely. I want a point that hits that window reliably and checks the same guarantees: the destination is either the old file or a complete new container, and a fresh encryption still succeeds.

Today `start_child` takes an optional stop chunk and a pipe fd. When the progress sink sees that chunk, it writes one byte to the pipe and then loops on `pause()` forever, so the parent always kills a child that is parked inside the callback. That covers "at chunk N" well. It cannot express "let chunk N's report return and keep going, so the kill lands during whatever follows." The delay-based points only reach that stretch by chance, because the timing comes from a measured uninterrupted run.

I plan to add a `When::JustAfterChunk` mode. `start_child` gets a `wait_there` flag, and the loop becomes `while (wait_there) ::pause();`. With the flag set, the child still parks as before. With it cleared, it signals the parent and returns `true` straight away, so work continues into the read-back and placement while the parent is already waking to send SIGKILL. I prefer this to adding more percentage points. A fixed-chunk signal makes the kill land near the target window on every run, instead of depending on a delay fraction that might fall anywhere.

The parent treats `JustAfterChunk` like `AtChunk` for waiting: the same `wait_readable` with the same 120'000 timeout and the same "never reached chunk" message. It then kills and reaps as usual. Because the child is no longer parked, it can finish before the signal arrives, so exiting on its own becomes a legitimate outcome for this mode. The current assertion that an own exit implies `AfterDelay` is too strict. I'll rephrase it to reject only `AtChunk` and `ArchiveBeingBuilt`, which are the modes where the child must still be alive. The `finished_first` comment needs updating to match.

For the same reason, the destination check for `JustAfterChunk` has to use the lenient branch that `AfterDelay` uses: the destination is either `OLD_CONTENT` or a complete new container, never something in between. The strict branch still requires the old content. The rest of the body, including the plaintext-leftover check and the follow-up encryption, looks mode-independent and should apply unchanged, though I'll look at it once more. I'll also call `RecordProperty("destination", ...)` with "old" or "replaced" for every point. That way the test output shows which side of the final rename each kill landed on. This is useful for judging whether the new point really reaches the read-back rather than always ending before or after it.

The new instance is `Point{"DuringTheReadBack", When::JustAfterChunk, 3}`. Chunk 3 matches the existing "AtTheLastChunk" point, so it is presumably the final chunk for this input. What follows it is the read-back and placement. If the chunk count for the marked input ever changes, this index has to move with it, just as the existing last-chunk point does.

One edge case: when the child writes to the pipe and immediately returns, the parent may also see EOF if the child exits and closes its end. `wait_readable` should treat that as readable, so the wait won't hang. The own-exit path then accepts a clean exit status. A nonzero exit, such as `_exit(3)` on a failed pipe write, would currently be accepted as a finish for `JustAfterChunk`. The destination and later checks should still catch a real breakage, but the status check deserves a second look.